When a panel is narrower than its row of buttons, the layout shrinks every button by the same amount. A button with a long label ends up smaller than its icon and text, and the icon draws over its left border. The shortest buttons should give up their spare room first. No button should shrink below what its icon and text need inside the style's frame.

Today the `button` helper, declared inline in the header, creates the `QPushButton` and caps it with `setMaximumSize(sizeHint())`. It sets no minimum of its own. The style's size hint makes every text button at least 80 pixels wide, so when the row gets less room than the sum of those hints, the layout squeezes all the buttons alike. A short button has slack under its hint, but a long one does not, and that is the one whose icon runs over its border. I want each button to get a minimum width equal to its real content: the icon width, a gap of 4 (the gap the size hint counts between icon and text), and the text measured with `Qt::TextShowMnemonic`, with the height taken as the larger of the icon and text heights. I then pass this through `sizeFromContents(CT_PushButton)` with a `QStyleOptionButton` that carries the icon but deliberately no text, so the style adds its frame and margins without imposing its 80-pixel floor.

I clamp the minimum to the maximum width so that minimum never exceeds maximum. Because the function grows beyond a one-liner, I move its body into the .cpp and leave only the declaration, keeping the default for `name`. A test should check that in a row made too narrow, a long button keeps at least its content width while the short ones shrink.